The sound-rhyme benchmarks need to keep up with the sound search. That search now ranks its hits by how common the words are, and it can also return them in alphabetical order. The existing benchmark no longer matches that interface. Nothing measures what ranking a large result set costs.

The built-in-stock benchmark should run the search as it works today. A new measurement should run a query on Debian's ngerman list using the keys saved with its index, once in rank order and once alphabetically. The gap between the two shows what the ranking adds to a search with many hits.

BM_KlangEingebaut builds a Klangquelle over the built-in KlangIndex. It calls KlangreimSuchen with the search context, the settings, the source and an empty Klangart. The search now takes a frequency table as well, so the benchmark has to supply one. It also returns a KlangErgebnis that wraps the former SuchErgebnis in its `ergebnis` member. I will load daten::EingebauteHaeufigkeit() once into a static, as the lexicon, index and Lautersetzung already are. I will pass it through and hand only `.ergebnis` to DoNotOptimize, so the measured work stays what it was plus whatever the ranking costs. The `{}` argument stays: the other code suggests it now value-initialises a Klangwahl rather than a Klangart, but I still need to check that it compiles that way.

The measurement that is really missing is rank order against alphabetical order on a big stock. ngerman is the natural choice because the file already times computing its keys. I will load it with WortlisteLaden and keep the LadeErgebnis static so its index path is available. I will prepare a static Klangbestand with the built-in pronunciation corrections. Vorbereiten gets std::nullopt and default settings, plus geladen.indexPfad, so the keys come from the saved index or are computed once and saved. If preparation fails, the benchmark calls SkipWithError with a message and returns before looping, so a missing espeak or broken index does not crash the run.

I will not call KlangreimSuchen directly here. Klangbestand::Suchen with a Klangwahl and a Haeufigkeit is the path the command line takes, so the benchmark measures what a user gets. I will not use the old Klangart overload either. It is fixed to alphabetical order with an empty Haeufigkeit and keeps abbreviations, so it would hide the ranking entirely. I will pass the order as the capture argument and register two variants, Rang and Alphabet, both in microseconds like the other query benchmarks.

The query word is "Hand", which gives a result set large enough that sorting by rank shows up. I will put that figure in the comment above the benchmark, which should also say that the keys come from the saved index and are computed the first time. The file's header comment changes from "a query" to "queries". One detail matters: the SuchKontext is built inside the loop, as in BM_KlangEingebaut, so each iteration starts from fresh search state. Preparation happens before the loop because the Klangbestand is static and Vorbereiten is probably a no-op once it is ready. I still need to confirm that.

New includes are needed for the frequency data, Klangbestand and the index cache used by the loader. This is a benchmark, not a test. The assertions on ranking order belong in the search tests. The benchmark only has to run both orders over the same hits, and the comparison between the two timings is the number of interest.